Removing an entry from a target folder works only on local paths opened through raw file descriptors. It also reports failure inconsistently, for example for entries inside archives. Removal should go through the folder's target, so that any back end supporting removal works the same way. The check of whether an entry changed since the scan must keep working for entries the target looks up.

Right now RemoveTargetEntry opens the root with RootOfEntry and walks the relative path with openat and O_NOFOLLOW. It clears stale copy temps itself and unlinks at the end. An archive entry is refused by testing the entry's kind bits. ChangedSinceScan fits that code: it takes a folder fd and a name, and compares the scanned CGather with what it finds there. Once removal goes through a FolderTarget, whether the run's connected target or one opened from the address, I no longer hold a folder fd. I hold the entry the target's look-up returns. So the header needs an overload of ChangedSinceScan that takes that TargetEntry plus the shown path, the scanned gather and param.

I am keeping the fd overload because the local copy path probably still calls it. The new overload has to follow the same rule: an entry that is gone or unreadable counts as unchanged. Tests should pin that rule down, and also that a changed size or time still logs the changed-since-scan line and returns true.